Restore points are kept per library, but on Windows the same Scenery.cfg can be named in different ways. "C:\FS9\Scenery.cfg", "c:/fs9/scenery.cfg" and other spellings that differ only in letter case or in slash direction all point to one file. Today each spelling gets its own set of restore points, so a user may not see points that were made for their library under another spelling.

On Windows, every spelling of one path should share a single set of points. On other systems, paths that differ in letter case are different files and should keep separate points.

Today `LibraryFolder` builds the folder name from a readable part and a digest. The readable part is the path with unsafe characters replaced, trimmed to `ReadableLength`, with leading and trailing underscores, spaces and dots removed. The digest is the first 8 hex characters of a SHA-1 of the raw UTF-8 path. Because the digest comes from the raw path, "/fs9/Scenery.cfg" and "/FS9/Scenery.cfg" get different folders, and so do forward-slash and backslash spellings. That is right on case-sensitive systems. On Windows it splits one library's history in two.

The fix is to hash a key instead of the raw path. On Windows the key is the path with native separators turned into forward slashes and then case-folded. Elsewhere the key is the path unchanged. I leave the readable part alone. On Windows the file system treats names that differ only in case as one folder, so two spellings with the same digest land in the same folder anyway. I also considered canonicalising the path through the file system, but that needs the file to exist and follows links, which is more than the question of which names refer to the same file.

One edge case matters. "/fs9/Scenery.cfg" and "/fs9_Scenery.cfg" probably share the same readable part after the slash becomes an underscore and the edges are trimmed. Only the digest keeps them apart, and it still will, because the two keys differ. The test `EachLibraryHasItsOwnPoints` has to branch on `Q_OS_WIN`. It should record the contents of every listed point for each library and compare them with an expected vector. On Windows both case spellings list both points, probably newest first, so "/FS9" comes before "/fs9". Elsewhere each spelling lists only its own point. The underscore path always stays alone. The file-open check becomes an `EXPECT`, so that a mismatch reports the whole list.